When a player types a name that happens to spell one of the game's text tokens, such as "<TOWNNAME>", the name editor shows it as the token's value. The name should be shown, and its caret placed, exactly as typed, with the same width it has when typed.

GUI_NameEditor::Draw queues m_name straight into the text engine and measures it with GetStringLength for the caret. The text engine expands game-wide tokens when it measures and draws. So a typed "<TOWNNAME>" comes out as the town's name, and the caret sits at the end of that longer or shorter string, not at the end of what was typed. The save menu, the pet name dialog and the intro signature share this problem. They are being changed to pass the player's words through GTranslation::Literal. I'll do the same here for a consistent rule: the player's text is literal wherever it is shown.

I'll build the literal string once and use it both for the queued string and for the caret width, so the drawing and the caret always agree. The name stored in m_name stays raw, so editing and saving still work on the bytes typed. Any width check this editor makes when a character is added probably needs the same literal measurement, as GUI_MenuSave::AddCharacter now uses. I still need to check that. A test should show that a typed token draws glyph by glyph and that its measured width is the sum of the typed characters' widths.